The test suites repeat the same small file chores in several places. There are local helpers that read a whole file into a string, hand-rolled mkdtemp temporary folders that have to be removed by hand at the end, and repeated remove-then-recreate steps for the fixture's bin folder. In this driver test file, the version test leaks its temporary folder whenever an assertion returns early. The goal is one shared set of test file utilities that all suites use, so the tests read more simply and clean up after themselves reliably.

Right now this driver test file defines its own `fileText`, which opens the file in binary mode and drains it through istreambuf iterators. Other test files do the same job through a stringstream, so one chore has two implementations. The `DriverVersion` test builds a folder name from `temp_directory_path`, runs `mkdtemp` on it, and calls `fs::remove_all(folder)` as its last statement. A failing `ASSERT_NE` on mkdtemp, or any other early return, skips that cleanup. The pkexec case loop in `AFolderThatIsNotOursGoesThroughPkexecAndTheHelper` also spells out `remove_all` and `create_directories` on `bin` for every case.

I'm moving these chores into a shared support header under tests/support, which the other suites are also switching to. I'm not adding one more local helper. Once that header exists, the local `fileText` here has to go, or it would collide with the shared one inside `velto::test`. For the version test I use a RAII temporary folder from the fixtures namespace, so the folder is deleted in its destructor on every path, including early returns. I check that its `path` is non-empty in place of checking mkdtemp's return value. The bin reset becomes a `clearBin()` member on the services fixture, since `bin` belongs to that fixture.

Behaviour has to stay the same. Each pkexec case still starts from an empty bin before `standIn` runs. Each version case still removes the bundle first, and `driverVersion("")` still returns 0. No new test is needed, but the existing cases should pass unchanged. I should also check that the shared `fileText` still reads in binary mode, and that the temporary folder gets removed even when a test aborts partway.